Each TLS client attempt today rereads and reparses the client key file, its certificate chain and the CA file from disk, decrypts the private key with its password, and then builds a brand-new TLS context. The personal certificate store and the CRL loading also write straight into that throwaway context. When the settings and files have not changed between requests, this is repeated work on every connection. I want the credentials read once and a context reused while nothing relevant differs. The same file-trust checks and error messages must still apply, and every connection must still run a full handshake with fresh chain and revocation verification.

Right now setupTlsClient frees any leftover soap->ctx, calls soap->fsslauth for a bare context, and then fills it in. useKeyFile reads the key file through readFileBio as a secret and installs the first certificate. It adds further certificates with SSL_CTX_add0_chain_cert, rewinds, and installs the private key opened with the password. useCaFile parses the CA file with PEM_X509_INFO_read_bio and adds each certificate and CRL to the context's store. It tolerates a certificate already in the hash table, and fails if nothing loaded. The host-name parameter is set last. Elsewhere, loadClientCertificate and CCrlCache::install take an ssl_ctx_st and install into it directly. So the context is the only place the material ever exists, and nothing can tell whether a new attempt would produce the same one.

I want to split this into two steps. First, gather the credentials into a plain value, certs::TlsMaterial, which holds the certificate, chain, key, authorities, CRLs and a crlCheck flag. The files are read through a CCredentialCache that keeps the parsed contents, so the file-trust rules stay in one reader. Second, build a context from that value. loadTlsFiles does the first step for the key file and CA file. The store lookup and the CRL install will fill the same material instead of a context, and their callers probably need updating to pass one along.

There are two ways the code itself suggests that I am rejecting. Keeping soap->ctx alive across attempts would reuse whatever trust it was left with, which is exactly what the existing free guards against. Caching only the file contents would save the parsing but still rebuild a context each time. Instead, a CTlsContextKeeper holds its own reference to the last context it built, together with the settings, the expected host and a copy of the material. If the material compares equal via sameAs, and the key file, password, CA file, verify, verifyHost and host all match, I up-ref the kept context into soap->ctx. Otherwise I drop the kept state and build anew.

Several details change because the context no longer exists when the files are read. Matching the key to the certificate has to move to load time with X509_check_private_key. Installing the key still checks it again during the build. The material is shared, so chain certificates go in with SSL_CTX_add1_chain_cert rather than add0. A CRL that comes from both a CA file and a CRL path should not fail the build, so CRL adds also tolerate the already-present reason. The CRL install also skips any list whose issuer, compared by X509_CRL_cmp, matches one already there. Failures from either step keep the existing messages and set the fault code to Sender or Client. An empty host with host checking on still fails with "Cannot check the server's host name". Because the host is part of the comparison, a different endpoint never reuses another host's verify parameters.

A reused context would also resume sessions, which would skip verifying the server's chain and its revocation on later connections. So I turn the session cache off and set SSL_OP_NO_TICKET on every context I build. Every connection then makes a full handshake.

The tests should pin down the following. Two setups with the same settings and material increase the keeper's build count once. A change in password, CA file, verify flags, endpoint host, key or CRLs forces a rebuild. A key that does not belong to its certificate fails with "Can't read private key PEM file". A CA file with neither certificates nor CRLs fails with "Can't read CA PEM file". A CRL present both in the CA file and through the CRL cache produces no error and enables CRL checking. The keeper's destruction releases its context reference.